When the chart engine has something to tell the user, the message only goes to the debug log. In the running application nobody sees it. Such messages should appear to the user as error boxes. The system printer should also be set up for the whole run and torn down cleanly before the units are finalized.

ProgramMain sets the application name, calls InitializeUnits, runs the main form and about box inside a scope, then calls FinalizeUnits. The engine's ShowMessageUser calls TeeMessageUserHandler when one is set. It falls back to qWarning when none is set, and nothing here sets one, so user-facing engine messages go to the debug log only. I assign the handler right after InitializeUnits, as a lambda that passes the text to Dialogs().ErrorMessage with no parent. The handler lives in the engine's settings, so the engine stays free of widget code and the front end decides how messages look. ShowMessageUser already cuts the text to fit its buffer, so the lambda can pass it on unchanged.

InitializeSystemPrinter goes after the handler and before any form exists. FinalizeSystemPrinter goes after the form scope closes, so the forms are gone first, and before FinalizeUnits. That keeps setup and teardown mirrored. A test should check that an engine message reaches the handler and that the printer is finalized after the forms are destroyed.